The game menu, the pause menu, the title screen and the lose screen each carry their own copy of the "hold Jump to show the hilited button pressed, release it to click" logic. The copies have drifted into small differences. Keyboard clicking should behave the same everywhere and be maintained in one place.

GameMenu::PressHilitedButton marks the hilited button as moused over. While Jump is held it sets mDown and plays the click sound on the frame Jump changes. On release it calls Notify and returns true only if Jump changed this frame and the button was already down. That "after a seen press" rule matches the title screen, which must not open anything for a key held through loading. The pause menu's copy is different: it clicks on any release of Jump and clears mDown even without a change. The lose screen also clicks on release whether or not the press was seen.

I'm replacing GameMenu's private copy with the shared helper the other screens now use, in its after-press mode. That keeps GameMenu's existing rule of no click unless the press was seen. Update still returns right after a click, because the click may have run a dialog or left the menu. mHilitedButton is dereferenced as before, which is fine because UpdateKeyboardMode returns false when it is null. The header declaration goes too. GameMenu has to reach that helper, and I still need to confirm it does, probably through its base class. A test should pin down four things: the sound plays once per press, a release after a seen press clicks and ends the update, a release with no seen press does nothing, and holding Jump keeps the button shown down.